Duplicate search can only compare songs by a fingerprint of the whole song. Producing it means buffering every message of the file and then timing each one, even when only the start of the song matters. I want a second public call on the music fingerprinter that fingerprints just the song's opening. It should also report whether that opening holds every message of the song. It must time messages exactly as the full fingerprint does, including odd tempo layouts such as a tempo map kept in the last track. Finally, neither call should need to keep the whole event list in memory.

Today operator() reads the header, then walks every track with walkTrack. That pushes each message into m_events as a tick and key, each tempo change into m_tempos, and each track's end index into m_trackEnds. Only after the walk does it sort the tempos into segments and convert every tick to milliseconds. An opening fingerprint does not fit this shape: every message is stored before any of them is timed. My plan is to time each message as it is read and stop a track at the first message at or after the cutoff. Both the whole fingerprint and the opening then go through one routine that takes an untilMillis bound, and the whole fingerprint passes the maximum value.

Timing while reading needs the tempo map up front, and the map can live in any track. I will make walkTrack a template over a sink with event and tempo callbacks. Either callback can return false to stop; a refused event ends the track, and a refused tempo abandons the walk. The first pass learns tempo changes as it goes. A change is accepted as long as no earlier track reached past its tick, and I track that reach as the furthest end tick walked so far. This covers the common layouts: a single track, or a conductor track placed first. A change at a tick an earlier track already passed would invalidate times already added, so the sink refuses it. The file is then walked twice more: once collecting only tempo changes, which go through the existing stable sort, and once timing messages against the complete map. I prefer this to always collecting the map first, because the usual case then costs a single pass.

Ties must still come out the same. tempoSegments keeps file order, so the last of several changes at one tick wins. While learning, a change whose tick equals the last segment's tick replaces that segment's tempo. Because a later track's tick is at least the settled reach, file order is kept. A change exactly at the settled tick is accepted, since it only affects time after that tick. Cutting a track early lowers its end tick, but times only grow with ticks, so a later change past the cut cannot pull a dropped message below the cutoff. Format 2 is the exception: each pattern starts where the previous one ended, and a cut pattern leaves that end unknown. For format 2 I keep the bound infinite.

For SMPTE divisions I reuse the same timing with a single segment. Its tempo field holds the 1000 or 1001 scale and its denominator is frames times ticksPerFrame, which reproduces the old tick times scale over that denominator. Since every message now takes the division, I will also make MillisFraction cheaper. Each denominator is at least 24, so the shift is at least 65 and the quotient sits entirely in the high 64 bits of the product. I can take that high half and apply a small shift to it.

The result has two cases to keep apart. A file with no messages still returns nothing. A song silent through its whole opening was cut and so has messages, but none before the cutoff; it gets an empty fingerprint marked incomplete, not nothing. The complete flag is true exactly when nothing was cut. operator() returns only the fingerprint part. m_events and m_trackEnds go away; the header needs m_segments, the fingerprint routine, and the opening type with its time bound.

Tests should show that the tempo map placed in the last track, and tempo changes split so the earlier change sits in a later track, both give the original fingerprint. Opening tests should check that songs differing only near their end share an opening and are marked incomplete while their whole fingerprints differ. A short song's opening should equal its whole fingerprint and be complete.